When writing an output file fails, the tool always exits with the usage status (2), even when the machine is to blame: a full disk, an I/O error, a file-size limit, or a file that ends up shorter than what was written. Scripts cannot tell a bad command from a failing system. An interrupted run ends silently, and on Windows its exit status collides with the machine-failure status (3). Temporary files left by runs that were killed outright pile up next to the target. Finally, a folder that disappears mid-run gives an unclear reason.

Today every write failure in PendingOutput goes through Fail with just a reason string, and Fail throws UsageError. The errno paths in the constructor, Write, FlushAndClose and Commit all share that one status, and so does the size check in Commit, where the disk holds fewer bytes than the writes reported. The interrupt handler removes the pending temporary file, resets the signal to SIG_DFL and raises it again. On POSIX that gives the shell 128 plus the signal. On Windows the default action ends the process with status 3, which this tool reserves for failures of the machine.

I plan to give Fail an exit status parameter that defaults to EXIT_USAGE, so callers that give no status keep the usage status. I'll add FailForErrno, which pairs SystemReason with ExitStatusFor, so each errno site states its reason and its status in one call. I considered keeping Fail single-purpose and deciding the status by parsing the message, but the errno is the honest input for that decision. Commit currently passes error.message() from std::error_code. I'll pass error.value() to FailForErrno so the same classification applies there. I still need to check whether those values are errno-compatible on Windows, where the filesystem library may report native codes. The short-file check and the read-back checks in the image writer become explicit EXIT_SYSTEM failures: the encoder did its work, and the bytes were lost between it and the disk.

When the constructor's open fails with ENOENT, the folder was there when the run was checked and has since vanished. A raw "No such file or directory" next to the target's name would mislead the user, so I'll name the folder instead, using "." when parent_path is empty, and give it EXIT_SYSTEM.

For interrupts, I'll print a notice only for SIGINT and SIGTERM. Those are deliberate stops. A hung-up terminal or a broken pipe has nobody left to read the notice. Since this runs inside a signal handler, WriteInterruptNotice needs to be async-signal-safe, and I should confirm that. POSIX keeps the re-raise so scripts still stop as they normally would. On Windows I'll call _exit with EXIT_INTERRUPTED_BASE plus the signal number, which needs stdlib.h, so the status can't be read as a machine failure.

A run killed with no chance to clean up leaves a file behind. The constructor will call RemoveStalePartials on the folder of the file being replaced before creating its own temporary file. The marker string has to move into the header as TEMPORARY_OUTPUT_MARKER so that this code and IsTemporaryOutputName match the same prefix; TEMP_MARKER then just refers to it. The risky case is a concurrent run writing in the same folder. Its partial carries its process id, and I need to confirm that RemoveStalePartials leaves files of live processes alone. The header comments describing "ToolError (usage)" also need rewording to match.

Tests should check that ENOSPC or EIO from Write or flush exits 3, and that EACCES on creation exits 2. The size mismatch and each read-back failure should exit 3. Removing the folder between the check and the creation should give the "no longer exists" message. A stale partial carrying a dead process's id should be removed, and one belonging to a live process should be kept. SIGINT and SIGTERM should print the notice, while SIGHUP and SIGPIPE should not. The POSIX status should stay 128 plus the signal. In every one of these cases the message should name the target, never the temporary file.